The trial kernel that screens subsets during enumeration cannot yet skip trials for constrained outputs. Every subset goes to the full constrained fit. A subset should be skipped only when it is surely worse, has too large a mean error, and its constrained fit surely would not fail. To decide that, the kernel needs the exact inequality rows the constrained fit would build, so that the two can never disagree.

Today `solve` builds the inequality rows inline. It walks `crtype` over `npoints`, emits "model >= zmin" and then "-model >= -zmax" per kind bit, and takes the bounds from `row_lower_bound`/`row_upper_bound`. Nothing outside the fit can see these rows. The kernel's new screening needs them, both to check whether a least-squares fit keeps every row with margin and to count whether there are none. Copying the loop into the kernel would let the two drift apart. So I am pulling the layout into one function, `clr_rows`, declared here. It returns a point/sign/bound row per inequality in the same order, and `solve` then just consumes the vector.

`clr_rows` returns -1 when the points cannot be held: the output has no record, the `crtype` or `crxij` extents fall short of `crndata` or of basis `last`, or a needed zmin/zmax entry is absent. Such a fit has to fail rather than quietly drop rows. A negative `crndata` counts as zero points. An upper-only output needs no zmin. Tests should pin the row order, the -1 cases, and the fact that the fit's results are unchanged.